In the main window, the "New document" and "Document projects" buttons do nothing when clicked, because the documents module never hooks them up. Users cannot start a new document or reach their list of document projects from there. Both buttons should open the matching windows.

Right now Documents::install only sets main->onOpenDocument, which routes to TDocumentEdit::open. So the two buttons named NewDocumentBtn and DocumentProjectManagerBtn have no action behind them. The windows they should open already exist. DocumentWindows::chooseCardForNewDocument lets the user pick a card, and TDocumentProjectManagerForm::open shows the projects list. I'll bind each button through main->setButtonAction with a lambda that captures main, keeping the wiring in install with the rest of the module. Keeping it here avoids a dependency from the main form onto documents code.

The new-document path passes fromProjectList as false. That flag probably decides whether TDocumentEdit, once it creates a document, reloads the open project list. A new document started from the toolbar has no list to refresh. The project manager's own NewBtn should be the caller that passes true.

To check this, the screenshot driver could call install, open the project manager, and click NewBtn to reach the card choice.